Several C++ sources, including this render-command test file, are wrapped differently from what the project's formatter now produces. A formatter check would flag them, and future edits would bring unrelated whitespace noise. Reformat them to the formatter's output without changing behaviour.

In this test file, the tolerance-check helper breaks its `AssertionFailure()` stream chain before the last operand. The `OtherArgumentFormsAndUnwritablePaths` loop wraps its vector of argument lists onto a separate indented line. The formatter now lays both out differently, probably because its line-length setting has widened. The same pattern appears elsewhere: the PNG `write` condition, `unavailable`, the `dlsym` cast, the clock label, the hidden-parts loop, and the about view's stylesheet and button setup. Each would be re-wrapped by the formatter.

I would rather run the formatter over all of them than hand-edit lines. That keeps the output exactly what the check expects and avoids arguing style line by line. Nothing semantic changes: the failure message text, the argument pairs, and the error string "vesperon: could not write" are all untouched. No new test is needed. The existing tests should build and pass as before, and a formatter check on the affected files should report no remaining differences.